Lower-casing text that contains malformed UTF-8 currently changes more than letter case. Every invalid byte is replaced with U+FFFD, so the output differs from the input in its bytes and its length. If ICU fails at any step, the whole text comes back unchanged, and even its ASCII letters stay upper-case. I want malformed bytes copied through exactly as they are. Valid text around them should still get full Unicode lower-casing, including final sigma. ASCII letters should always be lowered, even for inputs too large for ICU's 32-bit sizes.

Right now `to_lower` has a plain ASCII fast path. For anything else it converts the whole input to UTF-16 with `u_strFromUTF8WithSub`, using 0xFFFD as the substitute, then calls `u_strToLower` with the root locale into a buffer of three times the input plus one. It then converts back to UTF-8. Every failure check returns `out`, which at that point is just a copy of the input. The result is that invalid bytes turn into EF BF BD in the output. A conversion error leaves "EVAL" as "EVAL", because the ASCII letters are never lowered. All sizes are also cast to `int32_t` without any check on the input length.

The contract I want, and the one the header comment will state, is that bytes which are not part of valid UTF-8 are copied unchanged. Substitution cannot deliver that: the sub char is one fixed code point and cannot stand for the original byte. Lowering one code point at a time also fails, because it loses final sigma. ICU needs to see the neighbours of a Σ to choose ς. So I scan the input myself with the file's `decode_utf8`. ASCII bytes and valid multi-byte sequences extend the current run. An invalid byte ends the run: the run goes to ICU whole, and the byte is appended raw. Each run is valid UTF-8, so the plain `u_strFromUTF8` is enough.

The per-run work moves into a helper that appends to a shared output string instead of building a separate result. Every failure inside it falls back to ASCII-only lowering of that run, so a case-insensitive ASCII match still works whatever ICU does. I also drop the three-times buffer. I start `u_strToLower` at the input size plus 8 and retry once with the length ICU reports on `U_BUFFER_OVERFLOW_ERROR`, which covers growth such as U+0130 becoming two code units. For the UTF-8 step, I resize `out` in place at the current end and write into it. If that fails, I shrink `out` back and take the ASCII fallback.

For sizes, any input longer than `INT32_MAX / 4` skips ICU entirely and only gets ASCII letters lowered. That keeps every length passed to ICU, and the growth from lowering and from UTF-16 back to UTF-8, inside `int32_t`. `<memory>` is no longer needed. `<cstdint>` comes in for `int32_t` and `INT32_MAX`.

Some edge cases. Empty runs, such as two invalid bytes in a row or an invalid byte at the start or end, reach the helper as empty views. They should take the `is_ascii` path and append nothing, though I should confirm `is_ascii("")` returns true. A truncated sequence at the end of the text is invalid, so its lead byte is copied and scanning resumes at the next byte. Any continuation bytes that follow are then invalid on their own and are also copied. A Σ right before an invalid byte sits at the end of its run, so ICU will probably treat it as word-final. That matches how the text reads up to that byte. The ASCII inside a run stays in the run, so sigma context crosses spaces and Latin letters as it did before.

Tests should pin down these cases:
- "A\xFFB" gives "a\xFFb" byte for byte, and a lone continuation byte or truncated lead byte is preserved in place.
- Greek "ΟΔΟΣ" ends in ς, and a Σ in the middle of a word becomes σ.
- U+0130 lowers to its two-code-point form, which exercises the retry once nine or more of them share a run.
- Mixed text with valid non-ASCII on both sides of a bad byte lowers both sides.
- Pure ASCII is unchanged apart from case.

I also need to check callers that might have relied on seeing U+FFFD.